The log backup class juggles a raw future for the copy it prepares in the background: validity checks, waits, resets and a one-shot get() are scattered through its methods. I want that background copy held in a small, clearer form, with unchanged backup behaviour.

Today the class keeps a std::future of Resultat<Empreinte>. Prepare starts it with std::async and launch::async. Abandonne_Preparee waits on it, resets it and removes the prepared file. Prepare and Autorise test valid() to see whether a copy exists for the current log. Preparee_A_Jour calls get(), which consumes the future, and would be undefined if no copy had been launched. I replace the member with an Arriere_Plan wrapper. It gives lance to start a task, en_cours in place of valid(), and attend, which waits and hands back the result or nothing.

Preparee_A_Jour then checks three things before trusting the size and the fingerprint: that a result exists, that the Resultat succeeded, and that the size is non-negative. Abandonne_Preparee removes the file only when attend yields something. The header swaps the future include for the wrapper's. Tests should pin three cases: the prepared copy is promoted when it is up to date, it is discarded when another log is prepared, and nothing breaks when no copy was started.